The parameterised transport tests keep one peer per transport, a TCP peer and a pty peer, and every test has to branch on serial() to pick one. The test helpers should drive either transport through one common scripted-peer interface. Then each test is written once and reads the same on both.

In this test, which is skipped on serial because a serial controller acknowledges nothing, the NAK replies go through tcp_->QueueReply. The fixture in the shared transport test file is moving to a single peer_ that holds either a PtyPeer or a TcpPeer behind a common ScriptedPeer interface. That interface offers QueueReply, Push, Play, Received and ClearReceived. Once the fixture drops tcp_, this call site no longer compiles, so it has to go through peer_ as well. QueueReply already exists on that interface, so no cast to TcpPeer is needed here. The GTEST_SKIP guard still keeps the test off the serial path.

The behaviour to keep is exactly what the test pins down now. A rejected move or search returns VEK_ERROR_COMMAND_NAK from the transport and is not turned into a wait. The long time-out of 60000 costs nothing because no wait starts. Sent() shows exactly the move and search commands with no stop sent. Other tests that still use tcp_ or pty_ directly probably need the same switch, which I still need to check.